The work-window table carries a direct accessor for every window, so the core table has to depend on each feature's window (batch, database, instant, vocabulary, schedule). The core should stay free of feature code, and each feature window should be attached from outside the core while every menu command and toolbar button keeps opening the same window.

Each WorkWindowEntry today holds a `form` function pointer, so building the table means linking every feature window into core. FrmMain reaches windows through entry->form() in MenuProc and FuncToolbar_ButtonClick. I will drop the pointer from the entry and keep the rest as plain metadata, among it number, tooltip, formName and menuCommand. I will add a registry keyed by form name. RegisterWorkWindow fills it, and WorkWindowForm(entry) looks up and loads the window on first use. A composition step outside core registers all ten forms. I am keying by formName rather than by position in the table, because the name is already unique and lookups already go through WorkWindowByFormName.

The risky case is an entry with no registration. That should fail loudly at run time, not return a null reference. Both FrmMain call sites have to switch to WorkWindowForm. A test should pin down three things: a registered name gives back the same window each time, loaded lazily; every table entry has a registration after ComposeProgram; and an unregistered entry reports an error.